The benchmark driver, and some sources it sits beside, do not follow the project's formatting style. Several lines run past the column limit. A header sits in the wrong include group, with fcntl.h among the C++ standard headers instead of with the other system headers. A string table carries stray alignment padding, and short case bodies are crammed onto their label lines. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

The benchmark driver builds input shapes, times our client against git merge-file and a Chromium page-timing script, and prints one table row per shape. Its logic is fine. Its layout is what is wrong. Some statements run past the column limit: the loop in rpc_strings that appends a "<data><value><string>" element, the timing vector built from "/usr/bin/python3" and the page_timing.py path, the mem_x computation, the nested ternary that picks "  bytes = git merge-file" or "  BYTES DIFFER", and the printf of the "Inputs: lines of about 40 bytes" note. Each of these is one long line that the formatter wants to break.

Include order is the other issue. The POSIX headers sys/resource.h, sys/wait.h and unistd.h form one block, and the C++ standard headers form another. fcntl.h is a system header but has been placed alphabetically inside the standard block between cstdlib and filesystem. Sorting and grouping puts it first in the POSIX block, ahead of sys/resource.h. The words table also has hand-padded columns, with extra spaces after "beta" and "theta", that the formatter's own alignment does not produce. The header line of the results table, with its "goal" row, packs its arguments differently from how the formatter would fill the line.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would drift again on the next run, and the point is that a format run over these files is a no-op from now on. For the same reason I will not shorten identifiers or move expressions into temporaries to fit the width. That would change code to satisfy a whitespace rule, and it would need its own review. The only edits should be in whitespace, line breaks and include placement.

The sibling sources get the same treatment. In the test helper, the LCS recurrence inside shortest is too long, and the switch in edited has case bodies on the label line; each of those bodies goes onto its own lines, with any break on its own line. In the diff code, the lower_bound call in rising_anchors, the chain-walking for loop, and the where_b assignment in diff_ids all exceed the limit and get broken. Other files may have the same drift, so I will run the formatter over the whole tree rather than only the files I happen to know about.

There are a few edge cases to watch. Moving a string literal onto its own line must not split or alter the literal, so the printed text stays byte for byte the same. That matters because people compare benchmark output by eye. The nested ternary in the final printf must keep its grouping: the inner identical/differ choice applies only when page_path is empty. In the switch, the default case has no break, and reflowing it must not add or drop one. Reordering the includes is safe only because fcntl.h does not depend on anything declared earlier; I expect that to hold for a plain system header, but I will check that the build is clean.

For verification, the formatter in check mode should report nothing for these files, and a second run should produce no changes. The project should build without new warnings. The tests that exercise shortest and edited, and the diff_ids paths, should pass unchanged. The benchmark should print the same table header, goal row and closing lines as before.